The silent driver install misses INF copies when a driver set holds many INF files or Windows sits on a long path: the list of copies to rewrite has a fixed capacity, so later copies never get the source-disk suffix. Every INF copy placed in the INF folders should be rewritten exactly once, however many copies there are and however long their paths.

Today `PlaceInfFile` appends each target path to `CInfFileList`, a fixed block of about 32 KB that is too large for the stack, so the test keeps it static. `Append` can fail when the block is full. With a thousand INF files placed in two targets under a 180-character Windows directory, that many full paths probably overflow it, and the remaining copies are silently skipped. Making the buffer bigger only moves the limit. I would rather have the list remember where the copies went: the source directory and the two target directories. The names can then be enumerated from the source when the rewrite runs, so the list stays small and has no ceiling.

`StageDriverSet` will clear the list first, so a source that fails to open leaves it empty. It then calls `SetPlacement(m_pszSourceDir, m_apszInfTargets)`, and `PlaceInfFile` stops taking the list. A failed copy still gets rewritten, because its name comes from the source and an older copy may already sit in the target. The pieces test has to change with this. It now writes its four INF names to D:\ and sets the placement instead of appending paths. `MISSING.INF` therefore exists on the disc but not in the target, and it must still never create a file. A silent-install test should pin down the large case: 1000 INFs and a long Windows directory, with all 2000 copies rewritten.